The services and the console need to read and write each service's settings: its port, folders, database connection and a few per-service options. Today a service always takes its home folder from where its executable lives, so a second installation or a test run cannot point elsewhere. Saving can also silently lose data, because the file cuts long folders at 255 bytes and cannot store every database value. Wanted: a `--home` switch (also `--home=path`) that picks the home folder, and saving that refuses values the file would change, with a message naming the field.

The config classes for the five services and their due-date options need their implementation. The home folder will come from the `--home` switch when given, and otherwise from the folder of the running executable. I read that folder from the /proc/self/exe link and return an empty string if the link cannot be read. The home folder is made absolute and lexically normalised, so that a service started from another working directory, or one the console starts with the same switch passed on, finds the same folder. If making it absolute fails, I keep the raw text rather than drop it. A bare `--home` as the last argument, or `--home=` with nothing after it, leaves the home empty, so the executable folder wins.

The console will forward the command line to services, so it also needs a way to strip the switch back out. That means removing `--home` together with the argument after it, and removing any `--home=` form. Index 0 is the program name and is never stripped, even if it happens to read `--home`.

The file format sets hard limits. Folders and the client version are short strings, which keep at most 255 bytes and end at the first NUL. The four database fields go through the coder's text form, and that encoded text must also fit in a short string and decode back to the same value. Rather than clamp or truncate on write, I check every field before saving and return the first problem with a readable name such as "The data folder (DATA)". For coded fields I encode and decode to test the round trip instead of guessing the rules. The message says that 63 bytes fit and that the value must not start with "#", because those are the limits a user actually meets. The messaging and upgrade configs add their own short fields, CHATLOGS and CLI_VER, on top of the base check. The save itself then refuses to write when any problem remains.

A pitfall hides in the stream writer. A bare string literal passed as the key to WriteBoolean converts to bool and picks the unkeyed overload WriteBoolean(bool, int), which silently writes the wrong record. I write each boolean key as a string_view literal here. Alongside that, I am adding a const char* overload to the stream class so other callers cannot fall into the same trap.

Some smaller points need care. Reading keeps the constructor's current values as defaults, so a missing key changes nothing. Folders read back get a trailing separator added. The due-date block reads its defaults from a freshly built object. The config file is written through a whole-file replace with mode 0600, so only the owner can read it, since it holds the database password in coded form only. The Conf folder is created first. For container log folders, a task number of 0 means the project itself, whose logs go under "P" plus the project number. The letters 'P' and 'T' stop at the top folder and the task folder respectively. I still need to check that the header's declarations, and the LoadIfPresent helper, match these definitions.

Tests should cover several things. A save followed by a load should round-trip every subclass, including the nested TASK_NOTI block. FieldProblem should report a 256-byte folder, a NUL byte, an over-long coded value and one starting with "#", and SaveConfig should then return false and leave no file behind. Home parsing needs cases for both switch forms, a relative path, a missing value and an empty value, and the stripper must leave argv[0] alone. The boolean keys should land under their names in the stream, and the container log paths should be right for 'P', 'T', other letters, and task 0 against a nonzero task.